The comment on the cache revision constant lists, revision by revision, what changed in the generator's output. It is long, reads like a changelog, and will only grow. It should just say when a new revision is needed, including when the cache naming changes.

Today kCacheRevision is "cache revision 4". The comment above it first explains the purpose: a new revision leaves an older viewer's imports unused when the generator's output changed but its version line did not. Then it lists what revisions 2, 3 and 4 each brought. That history belongs in version control, not in the source. The comment also misses one case. Revision 4 is about how the generator is identified (by the compiled-in version and the file's size and time), which is really a change in naming, not in output. So the rule I state should cover a change to the output or to the naming.

I keep the value at revision 4. Changing the constant would rename every cache folder and throw away existing imports for no reason. Only the comment wording changes, so behaviour stays identical, and no test needs to change. Any test that pins the folder name still expects the same revision string.